The county/locality tests on the payer panel are fragile and repetitive. Several of them run the event loop once and then check the focus or the set of open list views, yet some of those effects land only after later events; the county's drop-down, for instance, is deleted later. Every test also ends by checking the prompt queue by hand, and seeds its payers through a helper on the test database itself. I want these tests to wait for asynchronous outcomes instead of assuming one pass is enough. I also want them free of the per-test prompt boilerplate, and to seed sample payers the same way the other GUI suites do.

Today each test in this suite builds a MainWindowFixture whose setup lambda calls db.addPayer on the TestDatabase, drives the panel through the Panel helper, and finishes with VERIFY_PROMPTS(f) to make sure every scripted answer was consumed and nothing unexpected was asked. The test that uses a real message box hides the box, reactivates the window, calls MainWindowFixture::settle() once, and then compares the window state, the focus and the number of QListView children at once.

That last test is the fragile one. After the Escape is answered, focus returns to the payer code and the county's drop-down is torn down. The teardown probably goes through a deferred delete, so one settle does not guarantee that only the payer code's list view remains. The focus change may also need more than one pass. A single snapshot after settle therefore races against work the event loop has not yet done. Calling settle several times would only move the race. Polling with QTRY_COMPARE until the expected value shows up, up to Qt's timeout, states the intent directly. So I wait on the focus reaching f.window->cui first, then check the window state and the county's missing drop-down, and wait again on the list view count reaching 1. I leave a short note there saying the county's drop-down is deleted later, so the wait isn't mistaken for noise.

The prompt check at the end of every test is boilerplate, and a test that forgets it silently loses coverage. The other GUI suites drop their matching hand-written prompts.verify() checks in the same sweep. So I'm removing VERIFY_PROMPTS(f) here and relying on a shared place to do it. That is probably the GuiTestCase cleanup or the fixture's teardown, and I still need to confirm it actually runs the check and reports failures against the right test. If it doesn't, these removals would quietly weaken the suite. The checks that read f.prompts.lastText() directly stay, since they assert specific wording, not an empty queue.

Seeding moves off TestDatabase into a samples helper, so sample records live in one header and the database class stays about schema and plumbing. Each test file that seeds payers needs the new include. Every db.addPayer call turns into the samples call with the same codes, "19", "230" and "1901". The extra db.exec updates for sector, county and locality stay as they are.

Edge cases to watch: QTRY_COMPARE on the focus must come before the window-state comparison, because that ordering is what gives the event loop time. The list-view wait must not pass too early, so the count has to be exactly 1, leaving the payer code's own drop-down alive. I also keep the assertions that the cui drop-down exists and IsInListSource holds after the wait, since they confirm the surviving list is the right one.

The tests should then pin down the following. Escape from the county with a real box lands focus on the payer code in the PayerCode state, with the dataset in Browse. The county's drop-down is gone. Exactly one list view remains, belonging to the payer code. All the synchronous panel behaviour is unchanged, with prompt exhaustion still enforced centrally.